WebKit downloads currently always land in a fixed file in the system temporary directory. That is a shared location: anyone else on the machine can pre-create or swap that file. Downloads should go to the program's own download folder. When that folder cannot be used safely, the download must be refused and not written somewhere else. The reason for the refusal is reported elsewhere.

Right now OnDecideDestination builds the target from wxStandardPaths::Get().GetTempDir() plus the fixed DownloadFileName "installer_data.xml". It then hands that path on and fires the download start event to the control, if the control still exists. Every download of the program goes to that one predictable name in the temp dir, so the file's location and trust depend on a directory the program doesn't control. I want the destination to come from GetDownloadFolder() in DownloadFolder.h. That helper probably owns the checks on the folder and reports any problem itself, and it returns an empty string when the folder must not be used.

For the empty case I call webkit_download_cancel and return TRUE. That marks the signal as handled, so WebKit doesn't fall back to its own default destination. I shouldn't fall back to the temp dir either, because that would bring back the exact behaviour I'm removing. The <wx/stdpaths.h> include is no longer needed here. I still need to check how the download-finished and failed handlers react to a cancel that happens before any start event, since no start event fires on that path. Tests should pin down two things: a good folder yields folder/installer_data.xml, and an empty result cancels the download without writing anything.